When the unit's serial device cannot be opened, the CLI only reports "<device> cannot be opened" and gives no reason. It should say why, for example a missing device, no permission, or a port in use, and suggest a fix when one exists. The --trace output should also cover opening attempts and their outcome, not only exchanges, so users can diagnose connection failures on their own.

At the moment Session::NotFoundDetail picks one of two messages. If the port is open, it says no unit answered. Otherwise it says the device cannot be opened, with no cause. The `ports` command already has its own per-device checks (CanOpen, Canonical, UsbIds) in its own file, and that knowledge is what Session lacks. I'll move that logic into a shared PortDiagnosis module so both places use one diagnosis. I won't copy the checks into Session. In Session, when the port is not open, I call PortDiagnosis::DiagnoseDevice on serial.LastDevice(), append its words after a colon, and add "; fix: …" only when the fix is non-empty, because some causes have no fix. `ports` now prints the same words for each COM port, and the fix when there is one.

Tracing is currently a serial-port switch (serial.SetTrace). I want open attempts traced as well, so tracing becomes a global FrameTrace hook. Session installs the hook only when options.trace is set, the hook prints FrameTrace::Line to stderr, and the destructor clears it so a later Session doesn't inherit a dangling printer. The line format changes to a wall-clock "hh:mm:ss.zzz" prefix with an outcome such as "answered" at the end. The timing test's trace parser therefore needs the new regex and QTime parsing. Tests should pin down the exact trace line format and the "cannot be opened: why; fix: …" text when the device is missing.